When the catalogue lives on a PostgreSQL server and the program cannot connect, for example because the server is down or the password is wrong, startup treats it like a broken catalogue file. The user gets no clear word about what went wrong. Instead they should get a message naming the server and database it tried to reach, and the catalogue should be marked as not openable.

Right now CSysDatabase::Init sets the connection string and calls connection_->Open() inside its try block. Any DbError from that call goes to the same handling as a bad or unreadable catalogue. That makes sense for a local file. For a server location it hides the real cause, which is an unreachable host or a rejected login, not a damaged catalogue. I will move the open into a small helper that returns false instead of throwing when a server location fails. Init then returns false before it touches TProperties. The helper rethrows when DatabasePath() is not a server location, so local files fail exactly as they do today. It also rethrows when the error is DbError::NotAFile. My reading is that this covers a location that does not parse, so it keeps failing the way any other catalogue does.

For a real connection failure, the helper turns error display on and shows a critical OK-only box. The box text comes from frmServer::ConnectionFailureText, so the wording matches the server dialog in settings. That text gets the parsed location, the error and setting_->DBPassword(), probably so it can tell a missing password from a wrong one. The helper then sets status_ to NotOpenable. I need to check that ChangeInit is not emitted on this path, and that callers of Init already handle a false return.

A test should cover three cases. A local path with a failing open still follows the old error path. An unparsable server location still throws. A reachable-looking but refused server location returns false, sets NotOpenable and shows the message.